After a crash during a design realisation, recovery cannot tell whether a structured document on disk was left unfinished by its writer. The app ends up trusting or reopening a half-written file. Recovery needs a way to ask whether a document of a given class and version was never completed, so it can realise the design again instead.

Today `openExisting` does two things at once. It reads the preamble: the magic that sets `relative_`, the sizeof header, the class name, the version and the completion flag, noting `flagPosition_` along the way. It also rejects any file whose flag is not 1. So a caller can only learn that a file failed to open. It cannot tell "not our document" apart from "our document, cut short or still being patched". Recovery needs that second answer to decide whether the design must be realised again.

I'll move the preamble reading into a private `readPreamble(int32_t& complete)`. It answers whether the file is this class and version and hands back the flag. `openExisting` then keeps its old behaviour by also demanding `complete == 1`. A new static `leftIncomplete` builds a throwaway object for the class and version, opens the file "rb", and reports a match whose flag is not 1. A file of another class or version, or one that is missing, gives false, not true. This keeps a single copy of the magic and version logic, so I don't write a second parser. Tests should cover four cases: a completed document, a document with flag 0, a document of a different version, and a path that does not exist.